A very wide JBIG2 generic region whose adaptive pixels sit away from their default places can fail to decode. An example is twelve million pixels on a small page. It fails because the decoder tries to take row copies that don't fit in the memory the decode still has. The region should still decode correctly, a pixel at a time as it used to, and stay within the decode's heap limit.

AdaptivePixels reads off-default adaptive pixels a byte at a time from copies of their rows, four for template 0, each bytes_ long. It already gives up and leaves Usable() false in some cases: when an adaptive pixel reaches further back on the current row than kMaxHistory, or when the skip bitmap is narrower or shorter than the region. Otherwise it computes total = copies * bytes_. If that exceeds local_, it allocates the copies from runtime::Jbig2Heap. For a region of twelve million pixels and a row of 1.5 MB, those copies can use up what a small page leaves the decode, and the decode fails where it didn't before the copies existed.

The copies are only a speed-up, so I'll add one more fallback rather than fail. When total is larger than local_ and larger than a quarter of Jbig2Heap::Remaining(), I'll return before allocating, which sends the region down the per-pixel path. The quarter leaves headroom for the rest of the decode. The class comment needs the new case added. The test should decode such a region with template 0 and four off-default adaptive pixels on a 64 x 64 page. It should check the page against the expected pixels and that heapPeak stays within heapLimit.